Draw rules are spread across the history code. The 1–32767 draw-number limit, the 1–31 number range and the column names are each defined locally in several places. Stored files that hold numbers or draw numbers as text are rejected or read as "other", when they should read the same way any import reads them. One shared definition should serve every reader and editor so they agree.

Right now the draw entry code keeps its own kMaxDrawNumber of 32767 and parses dates with ParseEntryDate. The file editor has its own kColumns table and a literal 32767 in InsertDraw. The file reader repeats the same column names and limit. When the reader finds a number stored as text, it treats an empty string as empty and anything else as other, and a draw number stored as text throws. I am moving the field names, the number bounds, the draw limit and the number, draw-number and date text readers into one shared header, history/drawfields.h. Each caller then includes that header instead of keeping a copy, so it cannot drift. This also lets text cells be read with the same rules entry uses, rather than adding another parser to each store file.

In DrawEntry, EditDate switches to ReadDateText. A refused date still gets the same message, and an empty date still needs to be allowed. Tests should check a few things. A text "5" in a number column reads as 5. Empty text reads as empty. Out-of-range or non-numeric text reads as other. A draw number stored as text within 1..32767 loads, and one outside that range still throws. I should also check that ReadDateText accepts exactly what ParseEntryDate accepted, since entry behaviour should probably stay the same.